Tests can only check which screens are visible at the end of a step. They cannot see the order in which screens show and hide as one screen hands over to the next. A transition could therefore regress unnoticed, for example by hiding the old screen before the new one appears or by flashing a screen briefly. The test game should record every show and hide of a screen, in order, so tests can pin down the whole sequence.

The test harness already installs an application-wide event filter on construction. It swallows timer events for any QTimer whose parent is a Screen, so tests fire timers by hand. That filter sees every event in the application, so it is the natural place to also catch QEvent::Show and QEvent::Hide on Screen objects. A second filter, or per-screen hooks, would mean more setup and teardown. I'll widen the existing object and rename it, since "hold timers" no longer describes it. It will append "+name" or "-name", using objectName, to a list owned by the Game. The filter is a single global while the list belongs to each Game, so the constructor has to point it at the current game's list.

Show and hide events must still pass through: the filter only returns true for timer ticks. Only Screen objects are logged, not the widgets inside them. The header comment and a new handovers member on Game need updating. Tests should compare the full joined sequence across a whole game, the setup screens and the menu dialogs. They should clear the list where only a later stretch matters.